A download that keeps sending a byte now and then never trips the per-byte wait, so the browser can hang on it indefinitely with the window still busy. The whole transfer needs an overall deadline that ends it with the usual read error, and a test should prove this.

The test helper LoopbackHttpServer can only send a body whole, without a length, or cut short halfway with the connection closed. None of these imitates a slow server that stays alive while dribbling data, so no test reaches the deadline path that fetch is gaining. I need a fourth delivery mode, Trickle. In answer, it writes the headers and then sends one byte every 50 ms from a QTimer parented to the socket. Parenting it there means the timer dies with the socket once the client aborts. The lambda captures a copy of the body and a mutable offset.

It returns early so the usual body append and close never run. It simply stops writing once the body is exhausted. The header comment needs updating. The test uses a 300 ms deadline and a 1008-byte padded body, so the trickle cannot finish first. It should pin down the read error message, that no record is taken, and that the title no longer shows busy.